The meter link's public steps still carry event-handler names such as SearchMeter, ATimerTimer, Comm1RxChar, MainTimerTimer, ComboBoxDeviceNameChange and FormCloseQuery. These say which event runs them, not what they do. They should be renamed to describe their job so that callers, tests and readers can follow the link without knowing the UI events behind it.

MeterLink's header groups its steps under a comment saying they are "named after the events that run them". The 300 ms poll is ATimerTimer, the one-second tick is MainTimerTimer, reception is Comm1RxChar, and the user's pick in the port box is ComboBoxDeviceNameChange. The main window calls that last one from two places: the combo box's activated signal and returnPressed on its line edit. Tests call SearchMeter, MainTimerTimer and the port-change method directly. I am giving them names that say what they do: searchMeter, poll, onBytesReceived, tick, choosePort and shutDown. Each gets a short comment in the header, and the old "named after events" note goes. The behaviour stays exactly as it is. That includes choosePort calling itself again after 10 ms while the tick or the search is busy.

Everything that uses these names has to follow. That means the timer connections in init, the ready handler in attachReception, the deferred first poll in startTimers, the two combo box lambdas in this window, and the tests. The close handler that calls FormCloseQuery probably needs updating too, and I still need to check it. There is no new behaviour to test. The existing tests, renamed, must still build and pass. One of them is the test that checks nothing is written when no meter answers after a port is chosen by hand.